Right now the cross-reference stream reader can only be called from inside the file that defines it. Other loading and repair code cannot read a cross-reference stream's entries without copying the logic. It should be callable from outside, still charging its decoding to the load's shared decode budget.

Today `read_stream_entries` and the `Numbered` struct it returns sit in the anonymous namespace of the loading source. `offset_entry` sits there too. So nothing outside that translation unit can turn a cross-reference stream into numbered entries. Other code, probably repair or revision inspection, needs exactly that, and writing a second reader would drift from the first. The header already declares `charge_decoded` and `decode_failure` beside `LoadDecodeBudget`, so that is where I declare `Numbered` and `read_stream_entries`. Its signature stays the same: stream, header offset, `OffsetOrigin`, and a budget reference it charges.

In the source I take `Numbered` out of the file and end the anonymous namespace before `read_stream_entries`. `offset_entry` moves up so it stays internal. `Section` still uses `Numbered`, so the struct has to be declared before it. A test should call the function from outside and check that it returns the entries and that decoding still uses up the shared budget.